A phone link can be left in a mess by the BLE command service. An unfinished packet from one phone stays buffered and gets glued to the next phone's writes. Answers queued for a phone that has left can reach the next one. After an unexpected disconnect the host stops advertising, so the phone cannot find it again. A long answer is cut into raw notification fragments, and if one fails the rest is lost. Each session should start clean, and a stalled partial packet should be dropped after a while. Advertising should resume while it is still wanted. Every notification should carry one whole JSON text that fits the link's payload.

Today the receive thread wakes when the receive list has entries, then drains the list outside the lock and feeds each write into `S.receiver`. Nothing ever clears that receiver, or either list, when a phone connects or leaves. Half a packet from the last phone stays buffered and is joined to the first bytes of the next one. A stale answer in `tx_list` can be notified to the next phone. On disconnect the code only applies `S.pending`. If nothing was pending, a phone that merely dropped its link finds the host gone, even though advertising was asked for and never ended.

For the session problem I want one reset point that both `on_connected` and `on_disconnected` call under the service lock. It empties both lists and asks the receive thread to clear its receiver. I don't clear the receiver from the stack's thread, because the receiver belongs to the receive thread alone. Instead I set a reason string, `rx_reset`, that the thread checks under the lock before it takes the next write. That ordering only holds if writes are queued and taken under the same lock. So `on_write` moves its insert inside the lock, and the thread takes one message per pass under the lock instead of draining outside it. Otherwise bytes queued before a reset could be fed after it. For the same reason `send_timer_cb` takes its text under the lock. The MTU goes back to the default on connect as well as on disconnect.

A phone can also stop mid-packet while still connected. The receiver would hold those bytes until the next write, which it would then corrupt. The status timer already ticks periodically, so I count its expiries since the last write in `rx_quiet`. The receive thread records in `rx_holding` whether it holds part of a packet. When the receiver is holding, no reset is queued yet, and the count reaches `BLE_RX_SILENCE_TICKS`, the timer asks for a reset. `on_write` and the session reset zero the count. When a reset actually throws bytes away, it logs how many bytes and chunks were dropped.

For reconnection I track a `window` flag. It goes up on `BT_TOADV` and down on `BT_TOIDLE`, `BT_IDLE` or `BT_DISABLE`. It is cleared at start and stop. On disconnect with nothing pending and the window still open, the next state becomes `BT_TOADV`.

On sending, `send_timer_cb` currently cuts each queued text into MTU-sized notifications with `ble_notifications`. If one notify fails, the rest of that text is dropped and the phone holds a fragment. I'd rather make every notification one whole JSON text. That means `tavo_bt_data_send` reads the MTU and passes the payload into `ble_cp_outgoing`. That function keeps a text as it is when it fits both 120 bytes and the payload; otherwise it cuts CP packets bounded by the smaller of the two. It returns nothing when the payload is under `BLE_CP_MIN_PAYLOAD` or no single character fits. That case is a logged drop returning -1, not a silent truncation. The timer then drops any text that no longer fits, for example after the MTU changed. `ble_cp_chunks` needs the limit as a parameter. Its widest-count guess also becomes exact: it tries one digit of "pins", then more, up to seven.

Tests should pin down several things. Text at or under the payload, and at most 120 bytes, goes out unchanged. Every CP packet has at most min(120, payload) bytes and joins back, UTF-8 included. A payload of 50 or less with a long text gives an empty result. The receiver starts clean after a connect or disconnect. A disconnect with advertising still wanted goes back to advertising. The old MTU-splitting test goes away with `ble_notifications`.